The Modbus TCP server's wait does more work the more clients are connected. Every pass it rebuilds and allocates the full list of descriptors to watch, the listener plus one per client, and hands the whole list to the kernel again, even when nothing has changed since the last pass. The cost of an idle or lightly loaded wait should stay the same however many clients are connected. Everything else should behave exactly as now: request framing, idle and byte timeouts, dropping clients and admitting new ones when the table is full.

Today `TcpServer::pass` builds a fresh `std::vector<pollfd>` on each call, with the listener in slot 0 and each client after it. It then calls `poll` with a zero timeout when some client already holds a whole request, and `waitMs` otherwise. Afterwards it reads `revents` by index: `POLLIN | POLLHUP | POLLERR` on a client means recv, and `POLLIN` on slot 0 means accept. A second `std::vector<bool> gone` marks clients to drop at the end. So each pass allocates twice and passes every descriptor to the kernel, even though the set only changes in `accept` and `drop`.

I want the set to live in the kernel. I'll keep one epoll instance: the listener is registered in `open`, each client in `accept`, and each is removed in `drop`. The wait becomes `epoll_wait` into a fixed `events_` array of `kTcpMaxClients + 1` entries, and that bound covers the listener plus a full table. I'll use plain level-triggered `EPOLLIN` and not edge-triggered. Each pass does a single `recv` of at most the free buffer space, so unread bytes have to be reported again on the next wait, which is exactly what level triggering does. epoll always reports `EPOLLHUP` and `EPOLLERR`, so I don't need to ask for them, and any event on a client fd counts as readable. That matches the old `POLLIN | POLLHUP | POLLERR` test. For the listener I only act on `EPOLLIN`, as before.

Since results no longer come back by index, I'll move per-client state into `Client`. A `readable` flag is set when an event names that fd and cleared once it is handled. A `gone` flag replaces the side vector. Matching events to clients is a linear scan per event. That is fine because the table is capped, and it costs nothing when no event arrives. A negative return with `EINTR` simply means no events, so the rest of the pass still runs the timeout checks and serves pending frames. Any other error returns early, as it does now.

Several edge cases need care. In `open`, if `epoll_create1` or the listener registration fails, I take `errno` first, close whatever was opened, and set both descriptors back to -1 so that `close` stays harmless. In `accept`, if registering the new client fails, I log it, close the fd and return true so that the accept loop keeps draining other waiting connections. In `drop` I call `EPOLL_CTL_DEL` before closing the socket. Closing alone removes an fd from epoll only when no other descriptor refers to the same open file, and a copy inherited by a child process would keep it registered, so the delete must be explicit. In `close`, the clients are dropped first while `epoll_` is still valid, then the epoll fd is closed, then the listener. I'm creating the instance with `EPOLL_CLOEXEC` so the instance itself does not leak into children.

The header also changes. It gains `<sys/epoll.h>`, the `epoll_` member, the `events_` array and the two flags. `kTcpMaxClients` is needed there for the array size, probably from `timing.h`, so the header should include that directly. The file comment should say that the listener and clients stay registered with one epoll instance. The bench tool is also being generalised to compare several servers and report idle CPU and memory, which is where a gain from this change should show.

Tests should pin down behaviour rather than the mechanism. A request split across several sends is served once it is whole, and pipelined requests in one buffer are all answered without waiting out `waitMs`. A client that hangs up is dropped, and a later client that reuses the same fd number still gets served, which checks that `drop` really unregisters. When the table is full, a new client displaces the longest-idle one and the displaced one receives no further events. After `close` and a new `open`, the server accepts again.